The level plan image that the level checker writes shows floors, walls, objects, emitters, the player's start and warned nodes in red. It does not show where the player can actually walk. It does not show the way to the exit, and it has no key explaining its colours. Each warned node's name is printed beside its outline, and these names can overlap each other or run off the picture. Beating emitters look the same as silent ones.

I want a plan that tells the whole story of the level report. Mark the walkable ground and the way to the exit, label things so the labels stay readable, mark beating emitters, and add a legend, so that a level author can read the picture without knowing its conventions.

Today writeLevelPlan takes, besides the path and the scene, only a list of warned scene nodes. It lays out a View, sizes the picture from the level's extent plus MARGIN and a FOOTER for the scale bar, and then draws in order: static floors and walls, objects, scene nodes, the player, the warned outlines, and the scale bar. drawWarned writes each node's name just right of the outline's upper-right corner. Nothing stops those names from colliding with each other or from falling outside the image. The plan has no idea what the reachability check found, because it never sees the report.

So the first step is to pass the whole LevelReport instead of the node vector. That changes the header's signature and probably its caller. The header's comment still describes names drawn beside the red outlines, and it needs a look once labelling moves. The warned nodes now come from report.warnedNodes() as WarnedNode entries. drawWarned keeps only the outline and reads w.node.

Walkable ground has to be painted where the floor actually shows. drawStatic already keeps a per-pixel height buffer to pick the highest floor below the cut. I will return that buffer rather than rasterising the floors a second time. Unfilled pixels are set to numeric_limits lowest(), which makes "no floor here" easy to test. The triangle walk moves into PlanCanvas::eachPixelIn, a callback with barycentric u and v, so the new painter can reuse it. The constants, the View and floorGrey move out to shared headers, because the labels, legend and story drawing need the same colours and mapping. The level file keeps only the constants it owns.

Labels get their own placer, PlanLabels. It is given the level's rectangle, inset by 2 pixels, so it can avoid overlaps and stay inside the picture. labelPlan runs after all the level drawing, so labels sit on top. The way to the exit is drawn before the player so that the player's marker stays visible on it.

The legend needs room under the level. I compute its height from its entries and the usable width, and place it between the level area and the scale bar. I clear that band to the background before drawing the legend, since floors or a huge emitter circle can spill past levelHeight. A very small level would leave the legend too narrow, so the width has a floor, NARROWEST. View still maps from MARGIN, so a narrow level simply sits at the left of a wider picture.

Beating emitters are drawn with dashed rings. An emitter counts as beating when its analysisLevels are non-empty and beatsPerPass is positive, and circle() gains a dash length in pixels of arc. Dashing by arc length keeps the dash size even on big and small rings, and a dash of 0 keeps the old solid ring. Tests should check several things: that writeLevelPlan still writes the file, that the level checker's warnings about doorways too narrow or too low name the right wall and size, and that a picture of a tiny level is at least NARROWEST wide with the legend below the level.